Several source files, including the prompt handling code, have lines that run past the column limit the rest of the project keeps to. There are also one-line function bodies and single-line if statements that don't match the prevailing style. Bring the code in line with the formatter's settings so that future formatting runs make no changes and reviews show only real edits. Behaviour must not change.

In the prompts file, the call to QMessageBox::question in TDialogPrompts::Confirm runs past the limit. The early return after the dialog.exec() check in SaveFileName is crammed onto one line, and TPrompts::Handler has its whole body on one line. The sibling files have the same problems: the connect loops in TfrmMain::WireRules, the addItems calls in TRuleEditor, the key checks in eventFilter, and the inline TPrompts statics in the header. There is also a QLabel include that is out of alphabetical order. All of this looks like what the project's formatter would produce with a narrower column limit, so I'm applying that style everywhere instead of patching a single file by hand.

Every edit is whitespace or line breaks. Arguments, defaults such as QMessageBox::No, conditions and return values all stay the same. Short bodies like TPrompts::Error, which already fit, are left alone. Moving the QLabel include changes nothing either. No behavioural test applies. The checks are that the build still succeeds, the existing tests still pass, and running the formatter again leaves the tree untouched.